Today the main window only reacts to one kind of window message, the command-line handover. Every other window message sent to it is quietly swallowed, so remote commands (banner focus, banner toggling, moving between tabs and banner buttons, and so on) do nothing. The window should act on remote commands as well as command lines, and this should also work for a window built directly in a test.

Right now the program's entry file installs an X event filter, onXEvent, on the form's GDK window once it is realized. It decodes each ClientMessage with platform::windowMessageOf. Only the message number kCommandLineMessage (1125) is acted on: it reads the atom named by wParam, frees it, cuts the text to 259 characters and passes it to windowMessage1125 inside guarded. Any other decoded message gets GDK_FILTER_REMOVE and is dropped. Because of this, the form cannot get remote commands at all. And because the hook lives in run(), a TnavForm built in-process by a test fixture never gets any window messages.

I am moving message listening into TnavForm itself. The form already owns the state that remote commands need, such as the focus zone and the highlighted tab and button, and it will probably gain a command queue. So the form should decode and dispatch all window messages, and the entry file drops the filter, the constant and the realize hookup. Keeping the filter in run() and adding cases there would leave tests blind and spread command handling over two places. Inside the form I need to keep the current command-line behaviour exactly: a null atom name is ignored, the text is limited to 259 characters, and the work runs under guarded. The hook must still wait for realization, since it needs a GDK window. The instance-handover IO watch in run() stays as it is. Tests should check two things: a command-line message still reaches the form with its truncation, and a remote command message now changes form state, for example the focus zone or the highlight.